The style reader accepts toolkit ("imgui") values that the toolkit cannot draw, such as an Alpha so low that every window disappears, or negative paddings and radii that trip its assertions. Opening such a file should fail with a clear message that names the offending key, not break the designer.

Today read_toolkit walks the "imgui" object with a structured binding over j.items() and checks only each value's form. read_style assembles the record through the opt calls and returns it without any check on the values themselves. The per-field ranges now give the limits the toolkit can draw with, for example a visible alpha of at least 0.2 and lengths that are never negative. Those limits have to be enforced when a file is read, and each error has to carry the key's path. I plan to do the per-key work inside read_toolkit with a lambda that needs the key name. A structured binding can be captured by a lambda under our language level, which already uses std::string's ends_with, but I bind the key and value as named references from each item instead.

I also run key_value_problem over the finished Style. When it reports a problem, I call fail with that problem's path and text. This covers problems that only show once the whole record exists, probably checks that span several fields. The checks must still accept what the toolkit itself produces, including styles scaled up or down and in every palette. The writer test's Alpha of 0.1 falls below the new floor, so I raise it to 0.3. The reader's rules table should gain cases for out-of-range values, each with its exact message.